The load and save screens need to show each save slot, including its thumbnail, using the save-data file object itself. Today that object only holds the raw thumbnail pixels. A display that builds a picture from them has no way to learn when those pixels have changed, so after a different slot is peeked, an empty slot is read, or the object is released, it could draw an outdated picture. Separately, other code needs to finish a GAMESTATUS record exactly as a save does: current local time, save counter incremented, header rewritten. At present that logic exists only inside the save routine.

Right now `CCommonDataFile::Save` builds the file chunk by chunk. After `game_->PutSaveData` fills the GAMESTATUS chunk, Save writes the local time as eight words starting at offset 32. It then bumps the word at `kCounterOffset` by one, going through uint32_t so an overflow wraps instead of hitting signed overflow. Finally it zeroes and rewrites the chunk header: the size `kGameStatusSize`, the type `kTypeGameStatus` and the name "GAMESTATUS". All of this works on a bare byte pointer and touches no member state, so the only thing stopping reuse is that it sits inline in Save.

I'll move that sequence into a static `StampGameStatus(uint8_t*)` and have Save call it. Being static means a caller that only has a GAMESTATUS buffer can stamp it without a file object. I could have exposed Save's internals or added a flag to Save, but neither is as clean, because nothing in the stamping needs the instance. The order stays the same: time and counter first, then the header. The header rewrite comes last only as a safeguard: the comment says the game writes only behind the header, but it is rewritten anyway to keep it sure. The bytes Save writes should therefore be identical to today's, apart from the clock.

The thumbnail work comes from the new slot display. The print code will probably turn `thumbnail_` into a `CPicture` held in `thumbnailPicture_` and rebuild it only when needed. For that it needs a flag, `thumbnailStale_`, that is set every time the pixel data changes. There are three such places in this file. `TakeThumbnail` overwrites the size and pixels. The early-out in `Peek` for an unreadable slot clears the thumbnail and zeroes its size. `Release` frees everything, and it must also drop the cached picture, otherwise a released object would keep a large allocation alive. Resetting the picture in Release means `CPicture` must be a complete type here, so this file needs "graphics/picture.h". The header only forward-declares the class. The successful Peek path presumably reaches `TakeThumbnail`, so marking staleness there should cover it, but I still need to check that no other path writes `thumbnail_` directly.

Other files change alongside this one. The header gains the display constructor, `Print`, `HitTest`, the cursor animation helpers and the new members. The drawing code itself belongs in its own source file, and that file is where the stale flag is consumed: it rebuilds the picture and then clears the flag. Whichever code produces GAMESTATUS outside Save should call the shared function rather than copying it.

Tests should pin down the following. `StampGameStatus` on a buffer of garbage yields the exact header: size word, type word, the name at `kNameOffset` and zeros elsewhere in the header. The counter goes up by exactly one and wraps from the all-ones value to zero. The eight time words are written at offset 32 onward. A save written after the refactor has the same layout as before. For the thumbnail, after peeking one slot with data and then an empty slot, the display must not draw the first slot's picture. After `Release`, the cached picture must be gone.